Once a level is solved, the top bar of the terminal game still shows only the player name and "? keys". Nothing tells the player that Enter moves on to the next level. When a following level exists, the bar should say so. When the solved level is the last one, it should not.

ComposeScreen draws the top bar as the optional "Player: …" prefix followed by "? keys ". It reads frame.game.solved only indirectly, through the rest of the screen. Pressing Enter after a solve already advances to the next level, as the session test shows, but the player has to find that in the key list. The screen code has no idea whether a next level exists, so the snapshot needs a new flag, hasNextLevel. GameAdapter::Snapshot fills it from the collection. It sets the flag when levelNo + 1 is below SlotCount and that slot IsLevel. A missing collection, the last slot, and a non-level slot all leave it false.

I put the hint in the existing top bar, before "? keys ", and only when solved && hasNextLevel. Checking solved alone would offer Enter on the final level, where it leads nowhere. A separate line or a status bar message would compete with "Congratulations" and the status line. Keeping "? keys " last means the key list is always reachable. In the session test, after "Congratulations" on "Level 1 of 2", the bar should contain "Enter: next level". A check that the text is absent on the last level is probably worth adding too.